When a design from requirements cannot meet those requirements, the window still replaces the current design with the best one it found. The FIR case gives the 380-tap filter, and the IIR case gives one that needs more than 8 sections. The command-line tool keeps nothing in this case. The window should show the same warning saying what the best design reaches, then treat the design as failed and keep the previous one. Separately, the structure recorded for saving should be the structure of the standing design, not whatever FIR/IIR radio was last clicked.

Today `FirFromRequirements` calls `DesignFirFromRequirements`, shows any warnings, and falls back to `RunFirDesign` on a refusal or out-of-range entry. Otherwise, when `outcome.met` is false, it shows the message box and returns the outcome as it is. Nothing marks that result as a failure, so the best design stays in the document. The IIR branch behaves the same way. It uses the requirements result unless it was refused or out of range, and shows a message for a failed design or an unmet result. It never puts the old document back, so an unmet IIR request also replaces the standing filter.

The cause is that "requirements not met" is reported only as text, while the outcome kind still reads as a successful design. I want one small shared helper for both branches. It passes a met outcome through untouched. For an unmet one, it shows the message once if there is text, then sets the kind to `kDesignFailed`. The FIR branch then returns that. Its failure path already seems to keep the previous design and post the "previous design is kept" status, but I still need to confirm that the caller restores the document on a failed FIR outcome. The IIR branch does its work inline, so there I take a copy of `doc` before `DesignIirFromRequirements` and put it back whenever the final outcome is `kDesignFailed`. I could add restore logic inside the commands layer instead. Keeping it at the UI level matches how the FIR path's failure handling already works and leaves the command functions unchanged.

The IIR branch has several cases to keep straight. If the requirements design itself fails, its outcome is used and its message is shown, as before, and now the document is also restored. If the entry is refused or out of range, the unchanged values are designed with `RunIirDesign`. A failure there still shows its message and now also restores the snapshot. That snapshot was taken before the refused entry, so it is the standing design. Otherwise the result goes through the helper. The message must appear exactly once in each case, because the tests count messages.

There is a related problem with the structure. The FIR/IIR radio choice is currently what the file stores, so a click without designing changes the saved structure and the title's change mark. The view gains `m_nDesignStructure`, and the file code reads it. In `OnDesign` I set it from `m_nFirIir` only when a design ran and did not fail. An unmet request is now a failure, so it leaves the recorded structure alone. New and Open set it elsewhere.

The tests should pin the FIR case exactly. There should be one message containing "cannot be met with 380 taps", and the taps, `m_fc2` and the full FIR coefficient array should equal their values before the design. The last status text should read "The design failed. The previous design is kept." For IIR, each case needing more than 8 sections should produce exactly one message and leave the section count, filter type and `m_aB1` coefficients unchanged. Cases whose requirements are met should still get the expected section counts.